Stopping the daemon depends on the platform layer calling back into storage through a hook pointer that the storage layer installs at start-up. Until then the hook is null. This dependency runs upward from a lower layer. A stop request should still write every database before the running flag clears, with the storage layer owning that step.

Right now platform's request_stop() calls run_sync_hook(), which loads g_sync_hook and calls it if it is set. It then clears state().running under the state mutex. The storage layer registers the hook through set_sync_hook. If a stop comes before that registration, it silently skips the sync. The underlying problem is the hook pointer itself: a low layer reaches a higher one at run time. I'll remove SyncHook, set_sync_hook, run_sync_hook and the atomic. The platform keeps only the part it owns, which I'll name clear_running(). It clears the flag under the mutex and wakes the accept loop through the stop fd. Storage gets its own request_stop that writes the databases first and then calls clear_running.

Callers have to change too. The shutdown command should call the store version. Any other code that still calls platform::request_stop probably needs a look. The architecture notes should say that no hook pointers are allowed. A test should open a database and put a record. It should then call the store request_stop and check three things: the file holds the record, is_running() is false, and syncing is false. Afterwards it should reset the running flag and drain the wake fd so later tests are unaffected.